The service rows on the main page fall short for keyboard users and for long texts. A host name or version wider than its room is simply cut, so the user cannot tell that text is missing and has no way to read the whole of it. The focus mark on a row is hard to see. A menu opened from the keyboard appears wherever the pointer happens to be, and Enter does not open it at all. Wanted: cut text that ends with an ellipsis and shows in full in a tooltip, a focus mark that is clearly visible, and keyboard menus that open at the row.

Today a row lays out a title and five lines: state, version, cpu, units and runtime. A value that does not fit is clipped at the edge of its room, probably mid-letter. Nothing tells the user that the text goes on, and nothing shows the rest. The focus mark is probably drawn by the native renderer's focus rectangle, which is only a dotted hairline on the light panel. It is easy to miss and may fall below any reasonable contrast against the row's grey. The menu has one path, `ShowPopupMenu(wxWindow*, wxMenu*)`, and it always opens at the pointer. For the keyboard that means the menu can appear far from the row that has the focus. The keys are also inconsistent: space and the menu key open it, but Enter only shows up in the test for a disabled image, where it must do nothing.

Most of the work is in the panel itself. A long text gets an ellipsis. The row tracks which part lies under the pointer on motion, with a part-to-text mapping, and sets the tooltip to the full text only when that part was actually cut. Leaving the window clears the tooltip. The focus mark becomes a solid border at least two pixels wide inside the light panel, in a colour that keeps a WCAG contrast of 3:1 against `LookRowGrey()`. The provider's `ShowPopupMenu` takes a position. It defaults to `wxDefaultPosition`, which means at the pointer, and keyboard paths pass a point from the layout, `keyMenu`, which sits under the menu image. I prefer this to warping the pointer or having the row compute screen coordinates itself, because the recorder in the tests can simply compare the point it receives.

In this test file the `MenuRecorder` override has to follow the new signature and record places as well as labels. The keyboard case adds Enter and expects three menus at `keyMenu`. The image click and the right click expect the pointer. A disabled image must still open nothing from either route.

For the focus mark I draw the row into a memory bitmap through `DrawOn`, once with the focus and once without. From the middle of each side of `inner` I walk inwards until I reach the grey. Every pixel on the way must contrast at least 3.0 with the grey, and the walk must cover at least two pixels, capped at ten so a wrong colour cannot run away. Without the focus, the edge pixel must be plain grey.

The ellipsis test needs a title that is really too wide. It installs a host-name resolver that returns a long run of W's, pumps until the view shows that title, and waits for the host-name lookup threads to finish before it removes the resolver, so that no lookup outlives the test. I detect an ellipsis by its shape: the last inked column and the two before it have no ink in the upper half of the room, where any cut letter would reach. The state fits, so it must end normally.

For the tooltip, moving over the title and over the version shows their full texts. A state that fits and a label give an empty tip, and going back to the version restores it. Edge cases follow. A version that changes while the pointer rests on it must become the tip at once after a tick, not after the next motion. Leaving the window must empty the tip. I also wrap the file's anonymous namespace in a named one, probably so that helpers such as `Drawn` or `Contrast` cannot collide with same-named ones elsewhere if the tests are built together.